Once a batch starts, the main window has no way to stop it. The convert image just goes disabled until every file is done. While it runs, the only sign of progress is the per-file caption, and when it ends nothing tells the user whether files failed or where the details are. The window also can't be minimised. Users want to stop a running batch cleanly, see how far the whole batch has got, and get a clear end result with a report they can open.

Today the main window header declares setConvertEnabled(bool), and the driver calls it to grey out imgConvert for the length of a batch. showMessage takes only an icon, title and text. The BatchHost interface is changing: setConvertEnabled becomes setConvertStop. It also gains showBatchProgress (a status string plus an optional fraction of media time done), batchEnded(const BatchOutcome&) and reportFile(), and showMessage gets a details argument. frmMain has to follow that. Rather than disabling the button, I reuse imgConvert as a STOP control while a batch is active. A separate StopControl wraps it and calls m_driver->requestStop(), and the click handler starts or stops depending on m_driver->isActive(). A BatchStatusLine member carries the running text and the end text and emits reportRequested with the report path. A DesktopAnnouncer member, held by value, so its header has to be included here, probably tells the desktop the batch's progress and end.

Edge cases: the end text describes the list as the batch left it. So when rows are inserted or removed after a batch, the text must be dropped, but only while no batch is active. The fraction may be absent before there is an estimate. The window also gains a minimise box so a long batch can be put aside. Tests against the fake host should pin down the "convert stop"/"convert start" calls, the recorded statuses and fractions (with -1 meaning none), the outcome passed to batchEnded, and the details attached to each message.